Some hosts switch the plugin's program and then read every parameter value back before their call returns. Today the program change only waits to be applied later, so these hosts read the old values and record the wrong program. Such a host should get the new program loaded at once, as one complete set, from any thread but the audio thread. That load must not do slow settings-file work while the host may still hold its own lock.

Right now a host's program change goes into pendingProgram, and applyPendingProgram applies it later: the value 0 is handled apart from the others, and any other value loads preset program - 1. A host that reads the values back inside the same call sees stale ones. I want a loadProgramNow entry for that host thread. It ignores anything below 0 or above numFactoryPresets(), stores the program, and calls applyPendingProgram directly. That reuses the existing path instead of adding a second loading route. applyPresetTree already takes parameterWritersLock and writes the set as a whole, without gestures.

loadPreset, though, ends by calling addRecentPreset, which writes through to the settings file. Doing that file write inside the host's call, while the host may hold a lock, is a risk. So I route it through noteRecentPreset. On the message thread it adds the entry right away, as before. On any other thread it stores the entry under presetLock and triggers a MessageThreadCall that adds it later. Only the newest entry waits, so several fast loads from a host thread may leave only the last one in the recent list. I think that is acceptable. Tests should check three things: values read right after loadProgramNow are the new program's values; the recent list changes only once the message thread has run; and out-of-range programs do nothing.